The codestream marker parsing works only on the whole decoder record (jpcdec). Because of that, main-header and tile-part-header parsing cannot be used or tested without building a full decoder. The goal is for marker and segment reading, skipped-byte accounting and the "PPM present" state to belong to the codestream reading side on their own. Tier-2 packet reading should keep behaving exactly as it does now.

Right now jpc_read_marker, jpc_read_sop, skip_body and the segment parsers all take a jpcdec*. skipped_bytes and ppm_present sit directly on jpcdec. The marker layer is moving to a CodestreamReader, which jpcdec will hold as a member named `in`. That member carries the reader, the context used for warnings, skipped_bytes and ppm_present. In this tier-2 file, open_header_source and read_packets test d->ppm_present to choose between the PPM run and the tile's PPT bytes. skip_sop calls jpc_read_marker and jpc_read_sop with d. All of these must switch to d->in: d->in.ppm_present, and &d->in for the calls. I could forward through wrapper functions that still take jpcdec, but that would keep the duplicate state the split is meant to remove, so I'm pointing straight at the embedded reader.

ppm_data, ppm_length and ppm_pos stay on jpcdec, so the PPM run bookkeeping here does not change. I still need to check that whoever fills d->in.ppm_present (probably the main-header path) sets it before packets are read. I also need to check that d->in's reader is the same stream as d->reader, since skip_sop peeks through d->reader but reads through d->in. Tests should cover SOP skipping between packets, a PPM codestream, a PPT codestream, and rejection when a tile has PPT while PPM is present.